While a catalogue run is going on, the wizard should offer only one way out: Cancel. Back, Next, Help and Finish should all be unavailable, and Cancel should be visible, enabled and reachable from the keyboard. Its Alt key must be its own, in English and in Italian, so the letter does not also trigger a label or button on screen. When the run ends, the buttons must return to what the page normally shows. This holds whether the run finished, was cancelled with Cancel's Alt key, or stopped on an error. Otherwise keyboard users cannot stop a run, or are left with a wizard in the wrong state.

The existing tests in this file cover cancelling a run at a known model, through the Cancel button and Esc, and closing the window during a run. None of them checks the state of the other wizard buttons while the run is going, or whether they are restored afterwards. None checks Cancel's Alt key either, and that key is what a keyboard user needs. That matters most in Italian, where the translated Cancel text may have a mnemonic letter that collides with another visible control. I need to look at how MainWindow drives the Wizard's buttons at the start and end of a run, and at the Italian translation of Cancel. The likely fixes are to disable Back, Next, Help and Finish for the run, and to make sure the restore happens on every exit path. A run that ends in an error is the one most likely to be missed.

I could have the window remember each button's earlier enabled state and put it back. I'd rather restore to "what the page has", meaning Back enabled past the first page and Next enabled before the last. That way a run that moves to the deploy page (index 4) ends with the buttons right for that page, not for page 3. The test's idle expectation says exactly this: Back and Next depend on the current index and the page count, Help and Finish are enabled, and Cancel is hidden.

Checking the Alt key needs a small parser. It takes the letter after a single '&', skips '&&', and upper-cases the result. The check is that no other visible QLabel, QAbstractButton or QGroupBox title uses the same letter. If the text has no mnemonic at all, that is a failure of its own, because it means the key cannot exist.

Clicking Next probably blocks until the run ends while still processing events. So I read the button states from a zero-interval QTimer that fires during the run. It waits until Cancel becomes visible, records the states once, and checks the mnemonics. In the cancel case it also sends Alt plus the letter to the focus widget, or to the window if nothing has focus. The click lands a moment after the key, so I wait up to 100 rounds of 10 ms for Cancel to turn itself off. That is taken as proof that it was pressed.

The test is parameterised over "en" and "it". In both languages it copies brevant_it.qm into the translations folder and writes Language into the ini file. It then checks that Translations really picked that language, so a missing .qm cannot quietly run the test in English.

There are three cases, run in sequence on one window starting from page 3:
- A normal finish, which lands on page 4.
- A cancel by Alt key, which stays on page 3 and has stoppedByUser set.
- An error. A variants file with a line of only two fields ends the run after the models are written, and the window stays on page 4.

From the second run on, the overwrite question is answered Yes. After each run the buttons must match the idle states again, and the window goes back to page 3 when needed. The last outcome must be failed, which proves the error path was the one exercised. That matters because the error path is exactly where a missing restore would hide.